The shared test reference for the optimizer suites is doing more than its job. Besides the reference problems, installation and enumeration, it carries a failed-move check that both the expansion and swap suites wrap in near-identical tests. What a failed move leaves behind is a property of the optimizer core, not of either move suite. The plain-function cost callbacks and their "current problem" pointer also sit loose in the namespace instead of with the installer that sets them. I want the failure-state check in the core suite, covering both move kinds, and the reference left with only what the move suites share.

Today the reference header defines `current()`, a function holding a static `const Problem*`, and four free functions, `dataFn`, `smoothFn`, `dataFnExtra` and `smoothFnExtra`. They exist because a plain function pointer cannot carry the problem. `Installer` sets `current()` only after installing a `kFunction` source, so a refused install does not redirect it. The same header also holds `ThrowingSmooth` and `checkFailedMovesLeaveNoTrace`. The expansion and swap suites each call that check with two function-pointer lambdas, one full move to label 1 and one restricted to sites {2, 0, 3}. Each suite's opening comment lists "the state left behind when a move fails" as one of its subjects.

The failure check has little to do with the move suites. It exercises `handleError` thrown from a smoothness functor, the `ready` flag and its message, and a missing smoothness source, and it asserts that `noActiveSites()` holds, no label changes, and the optimizer stays usable afterwards. Those are core guarantees, and the core file's header already covers readiness and error reporting. So I'm moving `ThrowingSmooth` and the check into the core file as one test, `MoveTest.AFailedMoveLeavesNoTrace`, that loops over both move kinds. That is better than keeping a shared helper with two thin callers: one test names the property once, and both moves still run through the identical sequence.

In the loop, the restricted moves capture a `sites` array declared once in the test, so they are capturing lambdas and can no longer decay to function pointers. I'll hold them in a two-by-two array of `std::function<void(Optimizer&)>`, which means the core file needs `<functional>`. The explicit try/catch for the readiness message can probably become a comparison through `messageOf`, if that helper is already available to the core file for error text; I still need to confirm that. I build a fresh `Optimizer` and `ThrowingSmooth` on each pass, so the first move kind's state cannot leak into the second.

For the callbacks, I'd rather not keep a second free-standing holder. The pointer becomes `static inline const Problem* current` on `Installer`, and the four callbacks become static members next to the functor overrides, which reads as "the installer's sources". A static member function still converts to a plain function pointer, so the install calls keep working, but `installData` and `installSmooth` must now use `current` directly instead of `current()`. Any other user of those names needs a look and should qualify them with `Installer::`. Semantics stay the same: one process-wide pointer, set last-install-wins, only for `kFunction`. The header comment changes to say what stays behind, the checks and logging costs, and the plain-function note moves onto `Installer`.

The expansion and swap suites lose their `AFailedMoveLeavesNoTrace` tests, and their opening comments drop the failure-state claim. They now describe enumeration with every kind of cost source, the iteration loop, and evaluation order. The core file's comment gains "the state a failed move leaves".

The moved test should still pin down everything the helper did, for each move kind. With the countdown at 3 the full move throws `GCException` from inside the pairwise terms, leaves `noActiveSites()` true and the labels all 0. With `ready` false the restricted move reports exactly "Set up data and smoothness terms first. " and again leaves no active sites. With readiness restored and the countdown reset, a full move still runs and brings the energy to 0. And an optimizer with a data table but no smoothness source throws on the restricted move and leaves no active sites.